The switch that maps conversion outcomes to status messages has return statements that no longer line up in one column. The `thirtyTwoBitIntegers` label is longer than the rest and pushes its return further right. Make every case read as one aligned column again, with no change in behaviour.

The switch on `outcome` returns a `StatusMessages` string for each failure case and breaks on `converted`, and after the switch the function falls through to `return {}`. The other labels were padded to line up with `writeFailed`. The `thirtyTwoBitIntegers` case is much longer, so its `return` sits well to the right of the others and breaks the column. That makes the table harder to scan and it looks like a mistake.

I'd rather re-pad every other case so its statement starts in the same column as the `thirtyTwoBitIntegers` line. Shortening that one entry or breaking it onto a new line would keep it the odd one out. This is whitespace only: each case keeps the same message function and the same path argument, whether from `source` or from `wavFile`. Nothing else needs to change, and a test adds nothing here beyond the existing builds and tests still passing.